When the bar count on the check page is not a whole number, the message that refuses it should name the field exactly as its label reads. The label shows "As" when the field stands alone and "As1" when it sits beside As2. A message that names the field differently leaves the user unsure which count to fix.

On the check tab, the bar-count field (control 1124) sits under a label (1024) whose text depends on the chosen section type. It reads "As" alone and "As1" where an As2 field is also shown. The exchange already refuses a non-whole count with a message ending "根数必须为整数。". The name in front of it probably does not follow the label for every section type. I want it to be the label's current text plus that ending. I prefer reading the name from the label over adding a second rule for which section types show As2. Such a rule would duplicate the layout logic and could drift away from what the user actually sees.

The test runs over the section radios 1400 to 1406. It skips radios that are disabled and skips types whose check tab hides 1124. For each remaining type it enters "3.5" and expects the exchange to fail with exactly one message: label + "根数必须为整数。". It then puts "2" back so the next type starts clean. Finally it asserts that both forms, "As" and "As1", were met, so the loop cannot pass without testing both cases.